When a cell belongs to a striped block, its explanation names the piece but not why that piece was picked. It should say which ends or sides have silver, how thick the block is, the cell's row or column within it, and the parity. A plain-filled block should say why it was too thick for stripes. Without this, stripe choices are hard to check.

As far as I can tell, ExplainCell probably says only that a cell is stripe piece N, or the plain fill, of the class-1 block at some origin. It leaves out the inputs the stripe rule actually uses. Those are where the silver neighbours sit, the block's thickness across the stripe direction, the cell's position across that thickness, and the parity of the other axis. Because of this, a wrong piece looks the same in the text as a right one. I want to add those facts to the sentence, worded along the block's orientation. A stripe that runs across rows reads "silver at both ends, 3 rows thick, row 2 of 3 in an odd column". One that runs across columns reads "silver above and below it, 3 columns thick, column 2 of 3 in an even row". A block that falls back to plain fill should say which silver it had and that its thickness was too great.

The test paints one grid that holds a horizontal stripe block, a vertical one and a thick 5-row block. It runs Step2Execute(1u) and then checks the exact strings for one cell in each. It also checks a ground cell, so wall explanations stay as they are. I still need to confirm that the Explain fixture exists and that the rule code exposes thickness and parity for the explainer to use.